The synchronization page is too strict about two odd but harmless server answers. One is a partner-server list whose `Server_Id` is not a number, such as "SRVabcdefghij Brno". The other is a module state (`SyncInfo`) that comes back as an empty text. Neither should stop the user or show an error.

For the partner list, the tables dialog should still open, with that server read as server 0. The odd value should be written to the log as a single warning, however often the dialog is opened. An empty state is simply a module with no projects, and it should not add anything to the log.

The shared tests for unreadable answers describe the current rule: a value that cannot be read as its field, and an empty answer where a document is expected, is a failure of the whole answer, told once. The synchronization page probably follows that rule today. A `Server_Id` with letters in it then blocks the tables dialog, and an empty `SyncInfo` is treated like a failed poll. That rule fits answers whose values are edited and sent back whole. It is too harsh for a list the user only picks from, and for a status poll that can legitimately say nothing.

The wanted reading is lenient but not silent. A non-numeric identifier becomes 0, and the log gets one warning line that names the operation, the field and the value. Two alternatives are worse. Refusing keeps the dialog unreachable for a cosmetic data problem. Silently defaulting hides that the server sent something odd. The warning has to be deduplicated. The same odd value seen on each opening of the dialog should produce exactly one line, or the log fills with noise. For the empty state there is nothing odd to report: an empty text is an empty module, so it produces no warning and no new line in the log memo.

The edge cases sit in the repetition and the recovery. I run the tables action twice with the same odd list. Each round must open exactly one dialog, which the test cancels. Filtering the captured log for "Server_Id" must give exactly the line "WRN: Odpověď serveru na DownloadServerList, pole Server_Id: hodnota „SRVabcdefghij Brno“ se čte jako 0." The empty state I tick twice. Afterwards the project list is empty, but the tree and the log memo stay enabled, unlike the failed-poll path. The memo text must equal what it was before. One ordinary tick must then bring back all four rows. Neither scenario may raise a message box.

This does not stand alone. The same lenient reading applies elsewhere, and each case needs its own test:
- a plug-in `active` value of "running" reads as false;
- a file row with no `Size` falls back to `Name`;
- a table kind that is not a number reads as common on import.

The shared unreadable-answers test has to change from "an empty answer is no empty list" to "an empty answer is an empty document" wherever the page only loads a list. The tests that check the log need a way to capture log lines, so each of them pulls in a common log-capture helper.

The tests should pin the user-visible outcome: the dialog count, the empty `Messages`, the exact warning text and that it appears once, and the unchanged log memo. They should not pin how the value is parsed.